Path templates have to keep substituted values from ever naming a "." or ".." folder level. Today a value can still reach one when it joins a dot in the template, joins a token that comes later, carries a zero character, or ends in blanks that some file systems trim. Long titles can also push a folder name past 255 bytes. Such values must be neutralised while the template's own text, including its own "..", stays as written.

The existing cases already keep values from adding separators: "..\\up/[域名]" with host "h" gives "..\\up/h", and a value that holds a later token is expanded by that token. I think the dot check probably looks at each value alone. That misses a finished name of "." or "..". Such a name can come from ".[域名]" expanding to "." once the host is empty, from a title "." next to a template ".", from a host "." after a template ".", from "..\0" once the zero is dropped, from ".. ", or from a single blank after a template "." that reads as "." once trimmed. So the test has to be whether the final folder name is dots and blanks only, and only the characters that came from values get swapped. Their dots become "．" and, when they hold no dots, their blanks become U+3000. "a/[标题值]./b" with title "." must give "a/．./b", and "../[域名]" must still give "../h". The other approach, rejecting or rewriting the whole name, would corrupt text the user wrote.

The same final name also has to fit 255 UTF-8 bytes, and again only the value's part gets cut. In "pre-[标题值].jpg" with 300 copies of '中', the value has to drop to 82 characters. That is 4 + 246 + 4 = 254 bytes, while 83 would be 257. "pre-" and ".jpg" stay. The cut must not split a surrogate pair, and the folders before and after, "x/" and "/y", must stay the same. These cases pin exactly that down.